Columns of the column grid lose track of themselves as soon as a column is hidden. A shown column can pick up the settings of a neighbour. Its spin limits, fixed-cell colouring, edit length, popup menu or combo-button width then come from the wrong item. A user's column move can also report positions that do not match the stored columns. Separately, writing a header back with the same text does not repair a header cell that was overwritten. I want each shown column to behave by its own stored column even beside hidden ones, and tests that hold that in place.

The grid keeps two numberings. Stored columns back the column items and the cells. Shown columns are what the user sees and what most of the base grid's methods take. With nothing hidden the two agree, so a mix-up stays invisible. With one hidden column, every stored index past it is one greater than its shown index. I want tests that hide a column early, usually stored 1 or 2, and then exercise each per-column feature on a column after it.

Some causes I can already name. InitialCellProperties takes a stored ACol but asks IsFixed(ACol, ARow), and that test works by shown column. With stored 1 hidden and stored 4 marked Fixed, it asks about the wrong column. Stored 4 keeps its colour, and stored 3, just before it, loses its own. My fix asks IsFixed(RealToDisplayCol(ACol), ARow) for a shown column. A hidden column answers from FixedCols, FixedRows and its item's Fixed flag. The other way would be a stored-index flavour of IsFixed, but that would touch the base grid for one caller.

QueryEditorType loads the combo list and edit link from the item but never hands the spin limits to the grid's spin editor. So I look up the TGridSpin through CellEditor(edSpinEdit) and set its minimum, maximum and increment from SpinMin, SpinMax and SpinStep. The test drives real keys on a shown form. It sets min 5, max 9 and step 2 on stored column 3, starts from "6", and expects Up to give "8", Home "9" and End "5". That needs TGridSpin from the spin-edit header, plus QApplication and QTest for the typing test.

SetHeader currently returns early through StoreChanged when the text is unchanged. The comment there says this guards against the header list's sync writing every item back. But it also means a header cell overwritten through SetCellEx can never be restored by writing the same text. I want SetHeader to always write through. That is only sound if the header list is rebuilt with its change handler held back, so I still need to check that path to be sure no write loop comes back.

The other features need a careful look rather than a known cause. For a user's MoveColumn beside a hidden column, OnAfterColumnMoved should name stored columns and the item should travel with its cells. I cover hidden before both ends, hidden between them, and a leftward move. For edit length, typing "abcdef" into stored column 3 with EditLength 3 should leave "abc". For column popups, I press on shown column 3, which is stored 5, with stored 2 and 3 hidden. The test runs each popup type against the left and right buttons and both the header and data rows. It checks that OnColumnPopup reports the shown column and the item's menu. It also checks that a popup, when one should show, lands at the cell's bottom-left corner in screen coordinates. For AutoSizeCol on shown 2, a combo editor on stored 3 should add 16 pixels with the drop-down always visible, and a combo on the hidden stored 2 should add nothing. If any of these fail I will trace the index translation in that path.

The tests should pin exact stored indexes, the event arguments and cell contents, and that the column count stays 6 after moves. Each case should unhide the columns again so the cases stay independent. The key tests also need ClearKeyStates at both ends so held modifiers do not leak between tests.